Numbers pasted from spreadsheets set to Spanish or French regional settings do not read right. Those programs put a no-break space or a narrow no-break space between digit groups, so "5 000 000" stops at 5. Both spaces should be skipped like ordinary blanks, so the full value comes through. Other Unicode spaces, and broken pieces of these sequences, should still end the number.

Today the parser's scan drops only the ASCII space, tab and line feed (IsDropped) before handing the number's characters to from_chars. The existing read case "4.5" followed by a trailing no-break space reads as 4.5 only because the number ends there. Once a U+00A0 or U+202F sits between digit groups, its bytes stay in the text and the number stops at the first group. I am replacing the one-character test with a check on the rest of the text that returns how many bytes of blank start it. That way the whole two-byte or three-byte UTF-8 sequence is skipped, and a lone 0xC2, a lone 0xA0 or a cut-off E2 80 still counts as an ordinary character. The fuzz oracle's NumberPrefix needs the same rule, and the man-page unescape helper should map "\~" to a no-break space.

The read cases have to pin down three things. Grouped millions with each space must parse to their full value, including a decimal comma. Blanks in leading position, between the mantissa's digits and inside the exponent must be dropped. U+2009, and truncated or stray bytes, must stop the parse at 4.